When the outside decoder returns a bitmap, the window recolours a copy of it once, at load time, and sets up the status-bar record by hand. Its pure black and white should instead take the chosen ink and paper when the page is rendered, before any scaling, and a GIF or JPEG picture should keep its own colours. The page record should be written the same way as for any other decoded page.

Today, in TZelkView::LoadPageFile, the Bitmap branch copies outside.image and calls ApplyPageColours when ink or paper differ from kPageBlack/kPageWhite. It then fills pageInfo.width and pageInfo.height by hand and wraps the result in a PageModel. The colours are baked into the page's pixels. A later change of colours can't reach the bitmap, and the record is written apart from the normal decode path. The renderer now recolours a picture that is marked as taking colours (TakeColours in RenderPage and ComposePage) at full size, before scaling. So the window only needs to hand over outside.decoded.page, which is probably built by OutsideDecoderPage, and let DecodedPage::UpdateRecord write pageInfo with the path and entry.

I recolour at full size before scaling rather than after because recolouring after scaling would blend the greys wrongly. A test should pin down that a rendered outside bitmap matches one recoloured and then scaled, within 1, at several sizes. It should check that a non-black, non-white pixel stays as it is, that a GIF model built from the same image keeps its own colours, and that the stored picture stays untouched.